The yardstick statement, the plain reference query that report benchmarks and tests compare the current report statement against, sits loose beside the bench tools under `bench::yardstickStatement`. It also keeps its own copy of the SQLite/PostgreSQL spelling differences, separate from the ones the report statement uses. It should live in its own yardstick area and share the report's dialect helpers, so the two statements cannot quietly drift apart in how they spell SQL. The SQL-printing tool, the comparison benchmark and the report tests all need to keep working against it.

This print tool includes "YardstickStatement.h" from beside it and calls `bench::yardstickStatement(driver)` when `--yardstick` comes first on the command line. The flag is held in a local bool called `yardstick`, which also gates `--slice` parsing, the lite routine substitutions and whether the planner settings are emitted. The reference statement is moving into a yardstick directory under a `yardstick` namespace as `yardstick::statement`. Its private spelling table is being replaced by the shared `report::sql` writer and constants. So this file has to include "yardstick/YardstickStatement.h" and call the new name.

Once `yardstick` is a namespace, a local bool with the same name would not stop `yardstick::statement` from resolving, since lookup of the name before `::` ignores variables, but the two would read confusingly alike inside `main`. I could keep the bool's name, but renaming it is clearer. I'll use `printYardstick`, which says what the flag does. The benchmark driver has the same name overlap with its `yardstick` QStringList, so it becomes `reference` there. The report test only needs the include and the call updated.

Behaviour in this tool must stay exactly the same. `--yardstick` is still recognised only as the first argument. `--slice` is still ignored when it is set. The lite replacements of `peso_vivo_lote` and the other routines still apply only to the yardstick statement. Settings stay empty for it. The `slice` handling and `relatorioStatement` scope choice are untouched. The real check is that the moved statement produces the same SQL for both drivers as before. The existing report test, which compares current and yardstick rows per backend, should pin that down. Printing the statement with `--yardstick` for each driver before and after the move, and diffing the output, would also catch any spelling slip from the switch to `report::sql`.